After an update run that starts with no message on screen, the cursor lands on the first stored message (12340 in the tests) instead of the newest one. Whoever runs an update wants to arrive at the latest message, 12400 after a full run or 12345 when the server has nothing newer. The tests should expect the cursor on the archive's last message after a run.

Today the updating tests encode the old rule: a run leaves the cursor on the message that was on screen, and when none was, it falls back to the first one. So `fullRunWithFailingPages` expects `currentNumber` 12340 and a viewer showing "12340". The "same number" row of `serverNotAhead_data` expects 12340 even though its status text ends with "Last # 12345". That fallback is the problem. After fetching, the interesting message is the last one, which `lastMessageNumber()` already reports as 12400, and the `hscroll1` maximum matches it. I change both expectations to the last number, 12400 and 12345, so they follow the archive's end instead of its start.

I drop the `shownMessageNumber` check in the full run rather than moving it to "12400". Whether the viewer loads the page at once after a run probably depends on how the run moves the cursor, and I don't want this test to pin that. The cursor position and the scrollbar bound are what this behaviour is about. The "lower number" row is refused and keeps its own expectation. The code that places the cursor at the end of a run still needs a look so it matches these tests.